The source tree is formatted by hand and drifts. Some files put one-line function bodies and loop bodies on the same line as their header, while others split them. Access specifiers, long test expectations and brace-initializer lists are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. I want the C++ sources, including the GEDCOM line-parsing helpers and their tests, brought to one consistent style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The helpers in this file are written in a mixed style. `IsBreak` is a one-line inline function with its body on the header line. `SkipSpaces`, `ValueText`, `LineXRef`, `RecordKind` and `LineValueAfterTag` each contain `while` loops whose single statement, `++p`, `++q`, `--q` or `++close`, sits on the same line as the condition. Guard-style `if (...) return ...;` statements are already kept on one line throughout. The odd one out is `EventPlace`, where the `PLAC` check splits its return onto a second line even though the whole statement fits. The line-scanning helper and the tests show the same drift: a duplicated `IsBreak` written the same way, an over-long `_mm_movemask_epi8` expression, `protected:` flush with the class, test lines running well past the column width, and a packed brace list of `Case` entries.

The cause is simply that no formatter has been applied, so each author's habits stay in the code. Hand-editing toward a convention would fix today's files but drift again. So I apply a formatter over the whole tree with one set of rules. Function bodies always go on their own lines. Loop bodies go on the next line. Short `if` statements without an else stay on one line, which is why `EventPlace` gets joined rather than everything else being split. Lines wrap at the column limit the existing code roughly keeps to. Access specifiers are indented half a step inside the class. Braced lists whose entries won't all fit on one line are broken one entry per line. I take these rules from what most of the code already does, so the churn stays small.

Every edit has to be whitespace and line breaks only. The loop conditions in `ValueText` need careful checking: the `stopAtZero` test and the `trim` check against `q[-1] != '\0'` must stay byte-for-byte the same. The SSE block in `FindBreak` must stay inside its preprocessor guard, and the loop after it must be unchanged. In the tests, the string passed to `Open` is split after the parenthesis but its literal pieces keep the same content, and each trailing comment stays attached to its expectation. The `GEDCollection` file is new and should be written in the same style from the start, for example its `switch` cases put their returns on separate lines.

No new test is needed, because nothing observable changes. The existing tests, including `CrossReferences`, `RecordKinds` and `ValuesAreTrimmedAndBounded`, should pass exactly as before. That confirms the reflowed expectations and the restructured `Case` list still carry the same prefixes and kinds. Running the formatter again over the tree should then leave every file untouched, which is the real check that the style is stable.